The result cache trusts any folder it can create and write, even one that other users could change, and then serves whatever image and record files sit there. It should switch itself off for such a folder and say why. It should only ever serve or trim entries this user's own builds wrote, and gallery output must never end up sharing a file with a cache entry.

Today `CResultCache` keeps the folder as a plain path string. It sets `usable_` once from `PrepareFolder`, which only asks that the path be non-empty, creatable and writable. Every later step then works by joining names onto that path: `FetchEntry`, `StoreEntry`, and `TrimCacheFolder` with its `CFolderLock`, `ListFiles` and `RemoveFile`. Nothing checks who owns the folder or who could swap its files between calls. Trimming also treats any name ending in the image or record extension as an entry. To fix this, I want the cache to hold an opened folder object and not a path, so all file work goes through that one handle. `usable()` then becomes "the folder opened", and the object can report why it refused, which `CResultCache` exposes next to `usable()`.

Because the folder now belongs to the object, `StoreEntry` should take the folder, the size and the key, and read and checksum the made image itself. `FetchOrMake` then stops building the record. `TrimCacheFolder` moves to the folder's lock, listing and removal. Entry names get a strict check, which trimming shares. Tests should pin a few things: exactly sixteen lowercase hex characters with a known extension count as an entry name, and near-misses do not. A stored entry records the right length and CRC. The made file, the fetched copy and the entry image each keep a link count of one.